The test support code falls behind what the tests now need. Login hashing is deliberately slow, so each test that logs in as the administrator pays that cost. Tests also cannot play out what another workstation or counter does while a message box is up. That covers writing through a second connection, and that connection should give up after a short wait rather than hang. On top of that, the scripted prompter cannot answer a pick-from-a-list prompt. The suites should stay fast and be able to show that refusals and warnings appear only after their transaction is rolled back.

Today LoginAdmin calls m_czy->SetPassword for 系统管理员 with "admin". SetPassword now goes through TWjEncrypt::HashPassword, which by design costs a good part of a second per call, so every test that logs in pays it again. The result is only a stored string, so I can compute it once per test program in a function-local static and write it straight into WJ_SYS_CZY with an update, quoting it with TDBAction::QuotedStr. Then BecomeOperator runs as before. Writing the column directly also sidesteps SetPassword's text check and its reset of CZYFAILS/CZYFAILAT. That is probably fine for a fresh test schema, but it is worth a look if a test locks the admin out first.

The new tests want a second workstation to write while a message box is shown after the save's transaction is rolled back. ScriptedPrompter::Show records each prompt and then returns canned answers, with no hook in between. I will add an onShow callback that gets the just-recorded entry, so a test can act at that moment and then check that the prompt came after the rollback. OpenSecond currently connects with the default config. A write blocked on a row lock would then hang the test or fail in an unclear way. So OpenSecond will take a wait in milliseconds and set both busyTimeoutMs on the config and lock_timeout on the session. The lock_timeout only applies when a schema is in use, the same as the search_path. The header default and the busyTimeoutMs field need checking.

Prompts that offer a list get a Choose override. It records the prompt as a Question, keeps the offered items, fires onShow, and pops a scripted index from choices, or returns -1 when none are scripted. The header must declare onShow, offered and choices. Tests should pin down that the other connection's write happens exactly once and persists after the rollback.